When `sorvex mirror` is given a settings file that cannot be read, it should warn only once. This covers a file that is not a regular file (a symlink to /dev/zero, a FIFO) and one larger than 1 MiB. Today a single mirror warns once. A batch with several objects repeats the same warning for every object, whether those objects run in child processes or in one process. `sorvex run` already says it once per batch.

Mirror should match run. It should warn once under its own name, carry on from the default settings, never wait on a FIFO and leave the file untouched. The tests should cover this for mirror as they do for run.

Right now the warning comes from `readCommandPairs`. It calls `settingsFileUsable` unless `--fresh` is given, and prints "sorvex mirror: …" whenever the file is not usable. That works for a single mirror. In a batch, though, every object goes through the same path. Objects in children are marked with `batchChild`, and objects done in the parent by `mirrorHere` are probably what happens with `-j 1`. Each of them checks the settings file again and prints its own copy of the warning. That repetition is the bug.

One option is to let only the first object print. That breaks down with parallel children, because no single child knows it is "first", and the order of stderr output would depend on timing. Instead, I'll make the batch parent say it once. In `mirrorObjects`, after the object files pass `checkObjectFiles`, I'll check `settingsFileUsable` before any object starts, unless `options.fresh` is set. I'll use `defaultSettingsDirectory()` when no settings directory was given, which needs the settings_files header. The parent prints the warning there.

Then every per-object run has to stay quiet. Children already carry `batchChild`. For objects run in-process I'll add an `inBatch` flag to `MirrorRunOptions` and set it in `mirrorHere`. `readCommandPairs` prints only when neither flag is set. It still computes `usable` for its own decisions, so the default settings are used and `openedSaved` stays false, exactly as before.

Some edge cases to keep in mind. With `--fresh`, neither the parent nor the objects check the file, so nothing is printed. A batch refused because of a bad object path returns before the settings check, so it never warns about settings. A FIFO must not block the parent's check. I expect `settingsFileUsable` already rejects a FIFO without opening it for reading, since run's FIFO cases depend on that, but I should confirm it. Mirror only reads settings, so there is no write path that could touch the file.

For the test, I'll extend the existing run test rather than write a near copy. Each mode string will start with its command (run or mirror). The test splits the command off and puts it before `figure.lwo --settings-dir settings`. It then expects "sorvex <command>: settings/sorvex.cfg.txt: " on stderr and exactly one "the default settings are used and the file is left as it is" line. The mirror modes are a single dry run, a two-object dry-run batch with `-j 2`, and a real two-object batch with `-j 1`. Together these reach both the child path and the in-process path. The check on run's "Left"/"Right" account applies only to run. The checks that the symlink, the FIFO and the large file's contents are left as they were apply to every mode.